Screen fades should take a predictable amount of time, and today nothing checks how long they last. A fade in or fade out should wait one vertical retrace (a sixtieth of a second) between its steps. The finished picture, or the black, should follow the last step with no further wait. The slowest speed, 1, also needs to work and be covered: 257 frames to fade in and 255 to fade out. At that speed, two neighbouring steps may look the same in 16-bit colour, and that should count as acceptable, not as a failure.

The fade tests drive highcolor_fade_in and highcolor_fade_out over a set of speeds. For each speed they record every frame that reaches the screen and check the frame count, the first and last frames, and the second and second-to-last frames against an opacity. They also require each frame to be strictly brighter (fading in) or strictly darker (fading out) than the one before. The cases cover speeds 16 and 8, 0 and a negative value (both behave like 16), and speeds so large that only one or two frames appear. Nothing in the tests says anything about time, so a fade that never waited for the display, or waited the wrong number of times, would still pass.

I want the timing pinned down in ticks, not wall-clock time, since the tests cannot sleep. The fades' retrace wait probably advances speed_counter in the test setup, so I read speed_counter before the call and check how far it has moved afterwards. The expected count is one tick per step except the last: frames minus one. Fade in waits on each step, the black one included, and the final picture goes up at once. Fade out's frames are all dimming steps ending in black, and the same rule gives frames minus one waits. The large-speed cases give zero or one tick, which tests the rule at its edge. Whether the fade functions already wait on every step, or skip some, still needs a look in their source. If they do not call the retrace wait once per step, they must be changed to.

Adding speed 1 is the other half. It gives the longest fade: 257 frames in, with 1 as the second opacity and 255 as the last, and 255 frames out, from 254 down to 1. This is where the strict brightness checks break. A one-step change in opacity often rounds to the same 16-bit pixel values, so two neighbouring frames can have equal brightness. I will loosen the checks to "never darker" for fade in and "never brighter" for fade out, with a comment on the reason. Keeping the strict checks and leaving out speed 1 would leave the slowest fade untested, which is worse. The exact opacity checks on the second and second-to-last frames still catch a fade that goes the wrong way or stalls.

Speeds 0 and negative must still act like 16, so they should tick 16 and 15 times respectively for fade in and fade out. Very large speeds must not wait at all when only one frame is drawn.

The tests should therefore fix three things for every speed: the number of frames, the number of retrace ticks as frames minus one, and a brightness sequence that never moves the wrong way, with speed 1 as the stress case for both the count and the ordering.